The backup/restore helpers and the table transfer routines all take the whole transfer run object and reach into its raw target database and transaction fields directly. Each step is tied to that one object and to its Firebird internals. Have them depend on a narrower run context instead, with the target database handled through its own interface.

Today this header forward-declares TTransfertRun and declares DatabaseBackupRestore, DatabaseBackup and DatabaseRestore against it. The implementation reads run.pFIBDatabaseRis.DatabaseName to find the server and path. Around the backup it commits pFIBTransactionRis if it is active and closes the database. Afterwards it reopens the database and starts a new transaction. So the service code knows exactly how the target connection is built. Every table header and routine has the same coupling.

I'm switching the parameter to a RunContext reference, keeping only a forward declaration here. In the implementation, the database name comes from run.target.Name(). The commit-and-close and open-and-begin pairs become run.target.CommitAndClose() and OpenAndBegin(). The rename has to go through every routine header and source together, because a mixed state won't compile. RunContext probably still exposes UI(), DoLogMonitor, DoLogMisc, FDataMgr and the two service objects. A test should check that CommitAndClose commits only when a transaction is active. It should also check that the database is reopened even when the backup fails and the restore is skipped.